The model fuzzer checks that parsing from a whole string and reading a file piecewise through a small window agree. It does not cover the path that reads a model file on one thread and builds the model on another through a bounded buffer. That concurrent path should accept exactly the inputs the parser accepts and produce the same model, and the fuzzer should verify this on every input.

Today the harness parses the text with parseModelFile and then reopens the bytes through fmemopen to confirm that readModelFile, given a window size of 1 + data[0] % 16, returns the same success flag, result and error. Later it builds the parsed model and captures it, which yields `captured`. The threaded reader and builder, readAndBuild, never runs under the fuzzer, so a race or a chunk-boundary bug in that code would go unnoticed. I want to reuse the same memory file. After the piecewise read I rewind it and call readAndBuild into a Model named onTwoThreads. Its success must equal `understood`. I take two small parameters from data[0], 1 + data[0] % 5 and 1 + data[0] / 5 % 3, so that different inputs exercise different tiny ring and chunk sizes. Small values push the code into frequent wraparound and handoffs.

The Model has to be declared outside the size check, because the comparison happens after `captured` exists. It should only be compared when size > 0, since an empty input never opens a file. Inputs that fail to parse return early, so the image comparison only runs on accepted models. The assertion is that captureImage(onTwoThreads) equals `captured`. This relies on a single build producing the same list order as rebuilt(parsed), which I still need to confirm. The false argument and the exact parameter meanings need a check against the model_builder.h declaration.